The `info` command describes where a filter's largest coefficient sits, in samples and ms. It never says this is the filter's latency, and it gives no group delay figure. Someone about to load a filter into a convolver wants to know how much delay it adds. They have to work that out from the "Its position" line.

The text output should state the latency outright, in samples and ms. It should also give the group delay at 1 kHz. The JSON output should gain `latencySamples`, `latencyMs` and `groupDelayMs1k`. The help text should document both.

Right now `summaryObject` writes the JSON keys sampleRate through largestCutHz. `peakSample` and `peakMs` are the only delay-related figures. `asText` prints them as "Its position: sample N, X ms". The help says the position is "the filter's delay". So the information is there, but a user who thinks in terms of latency has to know the peak coefficient is what to read. For minimum-phase designs, the peak position and the delay at audible frequencies can also differ. That is why I also want a real group-delay figure.

I'll treat latency as the position of the largest coefficient and nothing new. In JSON, `latencySamples` and `latencyMs` simply repeat `s.peakSample` and `s.peakMs`. I considered renaming `peakSample`/`peakMs`, but existing JSON consumers depend on those keys, so I keep them and add aliases. I also considered estimating latency some other way, such as from energy centroid or a threshold. That would give a second, competing definition of delay. The GUI labels in the design panel also treat the largest coefficient's position as the latency, so CLI and GUI stay consistent.

The group delay comes from a new `groupDelayMs1k` field on `FilterSummary`. Its header comment points to FilterLatency.h for how it is computed. Here I only need to show it: `number(...)` in JSON, so a non-finite value becomes null as the help already promises, and three decimals in the text. I'll print latency ms with three decimals too, though the position line keeps two. The help paragraph has to name the new facts. It needs to say the latency restates the delay and that the group delay comes from the filter's exact response at 1 kHz. The `--json` key list must also be updated in order. Key order matters because the test compares the property-name list exactly. I'll insert the new keys after `peakMs`, before `minimumPhase`.

There are edge cases. A linear-phase impulse in the middle of the filter should give a group delay equal to the latency. A minimum-phase filter should have a peak near the start, with group delay close to zero. A degenerate filter could give a non-finite group delay, which the JSON null handling covers.

The test should check the exact key list. It should check that `latencySamples`/`latencyMs` equal the largest coefficient's index and index divided by 44.1. It should check that `groupDelayMs1k` agrees with a phase derivative computed term by term around 1 kHz, within 0.01 ms. For the minimum-phase case, latency should be under 0.5 ms and the group delay magnitude under 1 ms. The design-panel test should pin the neutral 4096-tap, 48 kHz impulse at 2048 samples, 42.67 ms, for both latency and group delay.